The chart can mark the moment's month in every palace, but it cannot show the year's afflictions in the palaces they fall in. Users want a chart-menu toggle that names those afflictions on the chart, so they can read them without working them out by hand.

Today the chart menu's toggles reach the window model through signal connections in TForm1::connectEdits. The month mark, for example, goes from monthMarkChosen to WindowModel::markMonth, which stores the flag and calls update(). update() then passes marksMonth_ into loshu::Compose through ChoiceInputs. Afflictions follow the same shape. ChoiceInputs gains a markAfflictions field, and WindowModel gains markAfflictions, which stores marksAfflictions_, recomposes and feeds the flag to Compose. What is still missing is the wiring in the form. I connect ChartMenu::afflictionMarkChosen to WindowModel::markAfflictions beside the month-mark connection, and I keep it as a direct model slot like the others rather than routing it through the form.

Some things still need a look. The menu item and its signal have to exist with that exact name. The model's flag should probably start out false, matching the field's default. A chart only exists when there is a year, so with no year set the toggle should just store the flag and show it later. A test should check that toggling the menu item recomposes the chart with afflictions on and off, and that the month mark stays independent of it.